The command-line tool can only generate names (male, female or place). There is no way to see the favourites a user has kept, so checking or exporting them means opening the favourites file by hand. The tool should accept `velmora-cli favourites` and list the kept favourites. Only the options that shape output, `--format` and `--pinyin`, should apply there, and any other option should be refused with a clear usage error. Generator invocations must keep behaving exactly as they do now.

Today the argument parser treats the first bare word as the generator: `male`, `female`, and presumably `place`, going by the "missing generator: male, female or place" message. A second bare word is rejected as an unexpected argument. `Finish` then insists a generator was chosen, and `ParseArguments` returns the filled `Options`. Each entry in the `kOptions` table records whether it applies to the person generators and whether it applies to place, and those two flags drive the per-generator checks. There is no slot for a command that is not a generator. That gap is why favourites cannot be listed from the command line even though a favourites store and its file format exist.

I'll treat `favourites` as a sibling of the generator words, not as a generator value. Listing favourites is not generation: it has no count, seed or uniqueness, so forcing it into `Generator` would let generator-only code paths run on it. I'll add a `favourites` flag to the `Parser`, set when the bare word is `favourites`. Once either a generator or favourites has been seen, a further bare word is still an unexpected argument. I'll also add a third applicability column to `OptionInfo`. Only `--format` and `--pinyin` get it. `--pinyin` keeps its implicit value "marks" after the new field, so every existing initialiser row needs the extra boolean inserted before it.

In `Finish`, the favourites case must be handled before the missing-generator check. It walks every option seen and rejects any whose table entry lacks the favourites flag, with a message naming the option, for example "option --count does not apply to favourites". Then it returns no error. I deliberately skip the cross-option rules that follow, because they are about generators. Options given before the subcommand word are still recorded in `given`, so this check catches them whichever order they appear in.

`ParseArguments` returns a `Request`, which by its use is a variant over outcomes. For favourites I'll return a `ListFavourites` built from `options.format` and `options.pinyin`, so the runner prints favourites in the same shapes as names. That type has to exist in the options header and be handled in the run code, which reads the store and formats the output. The entry point needs a look too. It currently reads `kExitWriteFailed` as a failed write, but the favourites path may also return status 1 when the file reads only in part, so the write-error message should depend on `writeError` being set. The store's messages are in Chinese, so on Windows stderr should go through the console as UTF-16. The UTF-8 helper moves into a shared core header, so the include path changes.

Tests should cover these cases:
- `favourites` alone parses to a listing with the default format and pinyin.
- `favourites --format …` and `favourites --pinyin` (implicit "marks") carry those values through.
- `--count`, `--seed`, `--unique` and `--surname` are each rejected, both before and after the word, with the "does not apply to favourites" message.
- `favourites male` and `male favourites` are both unexpected arguments.
- The missing-generator error still appears when no word is given.